The input picture should be able to stream into slot 0 while the script and the render are already running, and not have to be decoded whole first. The result must stay the same as a whole-first load: the same output files, the same console, the same exit code, even when the picture is damaged partway through its rows. The copy-fill reader reads slot pixels directly from the planes, so today it could see rows that are not decoded yet.

FillCopy caches raw pointers to a slot's R, G, B and alpha planes and the per-sample source rows and columns in rows_ and cols_. In rowbytes and colour it indexes those planes straight, with no check that the row it touches exists yet. The planes come from slotpixels-style access, which hands back the buffers as they are. Once slot 0 can still be filling in the background, such a read may land on an undecoded row and produce output that differs from a whole-first load. The shared readers in the slot table are getting row waits, but FillCopy goes around them, so it has to wait on its own.

I will keep the slot number in a new slot_ member, set in build next to width_ and the plane pointers. Before indexing a source row, I call slotwaitrow(slot_, sy): once per call in rowbytes, since the whole span reads the same row, and in colour only after the negative check on sx and sy, so a -1 sample never waits. A whole-slot wait at build time would be simpler, but it would give up the overlap that streaming is for. A per-row wait keeps the overlap and costs one check per row span in rowbytes and one per sample in colour. For other slots the wait should return at once. The damage case depends on what slotwaitrow does when the decode fails, and that still needs a look. A test should render a tall picture with a copy fill, compare it against the whole-first load, and include a picture whose rows break partway through.